The terminal status list is wider than it needs to be. Most columns leave a lot of empty space, while "Último fallo" is cramped and its text gets cut off. The list should take less horizontal room overall and show the last-failure value in full.

Each entry in kColumnas gives a header, a width in twips and the FilaTerminal field shown in that column. Today the widths add up to 19800 twips. The short columns (Terminal, Solicitud, Duración, Última respuesta) and the mid-size ones (Situación, Resultado) are all generous. "Descripción del fallo" gets 4500 and "Último fallo" only 4200. The fix is to retune the table values: shrink the short and mid columns, cut "Descripción del fallo" to 3600, and raise "Último fallo" to 4500. That brings the total to 17700.

Changing only the numbers keeps the column order, headers and field bindings the same. kAltoLista stays as it is. The comment about leaving room for the frame and vertical scroll bar suggests the list or dialog width is probably derived from these widths. I still need to confirm that, and check that nothing else hardcodes the old total. Two cases to check by eye: the headers must still fit at the smaller widths, "Última respuesta" at 1500 especially, and long descriptions may truncate sooner. A test should pin down the column count and check that the summed width stays within the space the dialog allots for the list.